The roster's column-to-text mappings are long switch statements: one gives each column its header caption, another gives each roster field its value. Make them shorter and easier to keep in step with the field list, with no visible change. Headers must stay translatable.

Today `Roster::headerData` switches over `m_columns.at(section)`. It returns `tr("Bot Name")`, `tr("Team")` or `tr("Skill")`, and falls out of the switch to `tr("Skin")`. `RosterEntry::field` has the same shape for the four members. I want each one to be a lookup in a static array indexed by the field, in the order Name, Team, Skill, Skin. For the captions, the array holds `QT_TR_NOOP` strings, so lupdate still picks them up under the Roster context, and the `tr()` call happens at return. For `field`, the array holds pointers to members.

This only works if the enum values run 0 to 3 in that exact order, so I need to check the declaration. Any other value now indexes past the array instead of landing on "Skin". The existing bounds check covers `section`, not the enum value. The line-reading helper for the roster formats is separate tidying. A test should pin down every header caption for both DisplayRole and AccessibleTextRole, plus `field()` returning the right member for each value.